Answers are timestamped when the polling cycle reads them, not when the bytes actually arrived. The answer wait lets the event loop run, so a recorded time can lag arrival by up to the wait. Each read answer should carry how long ago its last bytes came in, for both serial and HART-IP lines, so logs and CSV times show real arrival.

Right now SerialPort::readAllWaiting clears the error, takes what QSerialPort has already fetched, then drains the driver with waitForReadyRead(0) for up to kMaxPullsPerRead rounds. It returns bytes but says nothing about when they came. The answer wait runs the event loop, so readyRead fires as each chunk lands. I reset a QElapsedTimer in a readyRead handler connected in the constructor, which means its last restart marks when the answer finished. Bytes pulled straight from the driver inside the loop are new and have had no notice yet, so I restart the timer there too. The age is the elapsed time only when bytes were read and the timer is valid. Otherwise it stays -1, which covers empty reads and reads made before any arrival.

The port interface needs lastByteAgeMs. HartIpLine gives the same figure from when the session handed over its answer, and PollingCycle copies it into ReadAnswer::ageMs for both polled and on-demand answers. A test should check that a CSV time is not after the read and falls less than 2000 ms before it.